When the computed energies or equilibria overflow and are not finite numbers, the diagram view says nothing about it. The command-line tool treats the overflow as a failed computation. The user should be told once, in plain words, what overflowed and what to make smaller. The message should not come back on every rotation or resize of the same diagram.

Today Redraw only draws the model and schedules a paint. NonFiniteResult already works out whether a plane or an equilibrium is not finite and gives back a UserMessage, but nothing in the view calls it. I'll check it after drawing, and only in the Full style. Redraw runs again on every rotation and resize, so I keep the English text of the last message in a string member. I compare the new text against it, and an empty string stands for "no overflow". That way an unchanged overflow stays quiet, a fixed one clears the record, and a new one is reported again. Showing the box directly would start a nested event loop inside the redraw, so I queue ShowUserMessage through QMetaObject::invokeMethod with Qt::QueuedConnection and capture the message by value.

ComputeDiagram should also report the overflow on err, folded onto one line, and return false. The message texts now live in the shared msg namespace instead of being defined beside the core code. Tests should check that the CLI prints one line and fails, and that redrawing the same overflow shows the box only once.